When an update delivers new signatures while a scan is running, the signature database can be replaced under the scan's worker threads, which are still looking keys up in it. The reload should wait until any run in progress has finished its end steps, and should happen at once when nothing is running.

Today ScanRunner has no notion of deferring work until a run is over. The only end-of-run callback is finishedHook_, which fires in Finish after running_ is cleared. That hook may start the next run, so a reload placed there could land under a fresh run's threads. The update host's reloadSignatures needs something else. I'll add a queue of idle jobs. If nothing is running, the job runs immediately. Otherwise it is stored and drained in Finish after running_ and pumping_ are reset, but before finishedHook_. I take the vector with std::exchange so that a job which queues another does not disturb the loop.

Close should clear the queue, because a reload during shutdown is pointless. DesktopApp then wires reloadSignatures through Runner().WhenIdle to LoadSignatures. The test should pin down three things: the job runs at once when idle, it is held while a run waits on questions, and it runs before the finished hook.